Several test files have includes that are out of alphabetical order. Some assertions are also wrapped in a way a formatter would not produce: a few are split needlessly and a few run past the column limit. The test sources should be made consistent with the project's formatting style, so that formatter runs stay quiet and real changes stand out in review. No behaviour should change.

In this undo test file, "install_test_support.h" sits after "readable_text.h", which breaks alphabetical include order. One EXPECT_EQ on the undo message puts its `<< message` on a separate line even though the whole statement fits on one. Neither causes a failure, but a formatter with include sorting would rewrite both, so any later edit to the file would pick up noise. I move the include up to its sorted place and join the assertion into a single line.

The same drift shows up across the sibling test files, mostly "messages.h" and "readable_text.h" placed ahead of other headers. Those files also have statements that are either split too eagerly or too long, so I apply the same sort and rewrap there. I touch nothing in the assertions themselves. The existing tests are the check: they should build and pass exactly as before.